Loading a temporary record manager from a stream trusts the header's buffer sizes for its allocations. A header that passes every consistency check can still claim a write buffer of a million rows and memory room for millions more, so a stream of a few dozen bytes makes the loader take hundreds of megabytes. The header can also name a record size different from the table's own, whose buffers already exist. Loading should allocate only what the stored rows need, refuse rows of another size, and still let the table grow as rows are inserted afterwards.

Right now LoadFromStream reads the header and checks that the sizes agree with each other and with the bytes left. After that it believes them. It accepts any positive recordSize up to MaxMemoryRows(1) and overwrites recordSize_ with it. It frees writeBuffer_ and zero-allocates writeBytes for a new one, and writeCapacity may be as high as 1000000 rows. It then zero-allocates memoryCapacity times recordSize, even though only memoryRows of that space is ever filled from the stream. The only limit on memoryCapacity is MaxMemoryRows(recordSize). So a consistent header can drive a large allocation whose size has nothing to do with the data that actually follows.

The write buffer and the spare capacity belonged to the process that saved the stream, and the loading manager has no reason to copy them. My plan is to keep the manager's own write buffer and recordSize_, and to require the stored recordSize to equal recordSize_. If it differs, the load raises 10124, because rows of another width cannot go into buffers already built for this table. For memory, I allocate exactly memoryRows times recordSize and set memoryCapacity_ to memoryRows. GetMem is enough, with no zeroing, since the read fills every byte. When memoryRows is zero, nothing is allocated. writeCapacity and writeBytes are still read and checked for consistency, but they are no longer used.

Growth from a stored capacity up to memoryLimit now happens later, one growStep at a time. That means the bound has to move: memoryLimit, not memoryCapacity, must not exceed MaxMemoryRows(recordSize). Otherwise a later grow could aim at a block that cannot be sized. Capacity is already at most the limit, so this is the stricter check. I still need to confirm that the insert path grows correctly both when memory_ is exactly full and when it is null after Clear(0).

The test should patch a saved header to claim one million write rows and twenty million capacity and limit. It should then check that peak memory rises by less than 64 MB, that 295 further inserts succeed, and that all 300 rows read back intact. It should also check that a manager with a wider record size refuses the stream with 10124. Finally, a memoryLimit one past what is probably the MaxMemoryRows bound should be refused with 11225.